The FEN editor test finds its data and splits a PGN file into games in its own way. It opens the file straight from the compiled-in default data path, so it ignores the data folder override that other tests honour. It also cuts games at every "[Event " it finds. This test should locate and split files exactly as the program and the other tests do, so all of them read the same games.

At present `readData` builds an ifstream from `MORVANE3_DEFAULT_TEST_DATA "/pgn/"` and streams it into a string. A missing file quietly comes back empty. The game loop walks the text with `find("[Event ")`, so any game without that tag, or with that text inside a comment, gets split or merged differently from how the real indexer sees it. The suite already has `testdata::pgnFolder()` for locating data, and `morvane::readWholeFile`, `IndexGames` and `GameText` for reading and splitting. Other tests are moving to those same helpers. I'll use them here too instead of patching the ad-hoc search. `readWholeFile` returns an optional, so `value_or("")` keeps the current empty-on-missing behaviour. The existing `ASSERT_NE` on "[FEN " still catches a file that is absent.

After that the `<fstream>` include is no longer needed, and `game_index.h`, `pgn_file.h` and `test_data.h` need adding. The per-game comparison against `fen_and_960.expected.tsv` stays as it is. If the indexer spans differ from the old Event-split slices, the expected rows would need another look.